When a terminal sends a data frame and the PC's answer to it is lost, the terminal sends that frame again. The PC should answer the copy and keep its data only once. Today that only holds for some frames. A repeat of the very first frame (counter 0), or of the frame at counter 49 just before the counter wraps to 0, can end up stored twice or can make a fetch fail. The same goes when the frame due next is a shorter last frame. Fetches from the terminal must come back byte-exact in all of these cases.

On the PC side, `checkDataFrame` decides from the counter alone. A frame whose counter is neither the expected one nor 0 counts as a duplicate when it is lower and as invalid when it is higher, and counter 0 is taken as valid whatever is due. So a second copy of frame 0 while frame 1 is due probably passes as fresh data and gets appended. A second copy of frame 49 while 0 is due is higher than 0 and gets refused as bad. The simulator's duplicate fault hid this: it only doubled full frames with a counter above 0 that had another full frame after them, so exactly these cases never ran.

Bumping the counter rules would not help, because counter 0 legitimately means "any" for terminals that number nothing. I want to recognise a repeat by its content instead. The PC already keeps the last frame it took, and a frame identical to it is a duplicate before any counter logic runs. There is one more edge. If the next frame is a short last one, the PC may try to read a shorter frame while a full-length copy is arriving. It needs a check that the bytes read so far are the start of the last frame, so it can read the rest, which is probably where a prefix helper like `startsLikeRepeat` fits.

The simulator needs a fault that repeats a chosen counter once it has been taken, so the old pending-duplicate flag goes. Its duplicate count in the protocol test rises to 7, and the soak bench comment changes too. The test drives `get` with a repeat of counter 0 and of counter 49, each followed by a full frame and by a short one. It checks the exit code, the exact bytes, and a log entry proving the repeat actually happened.